The crash test only covers a segfault in a plug-in command with the log beside the program. Aborts, exceptions thrown on threads, and crashes whose own log cannot be written (falling back under the home folder) also need checking. The test sandbox cannot yet read such a relocated log.

TavloSandbox gives back the run's log as TavloRun::log, masked in some way the assertions rely on. The crash test now also runs with the log beside the program blocked, so the crash record lands under the sandbox's fake home in .local/state/kelvarin. I need to read that file with the same masking. I'm adding a const readLog(file) next to runWith, and not copying the masking into the test, so both paths stay in step. The source file has to grow the body, and probably should share whatever routine fills TavloRun::log.

The test sets HOME to a folder in the sandbox and XDG_STATE_HOME to empty. An empty value has to replace the inherited one, not sit beside it. So I'm tightening the comment on environment to say entries replace inherited ones, and I still need to check the implementation really does that. The test should pin that the last entry names the plug-in's module for SIGSEGV and SIGABRT, including when the fallback folders do not exist yet.